qp715-cli can watch the modem but cannot bring up its data connection. I want to dial from the command line once the APN settings are known, see the dial progress and the traffic statistics, and have the connection hung up when the tool stops. Doing this on real hardware means being able to name the modem's data port. The help text has to describe `--connect` and `--data-port`.

Today ParseCliOptions takes --port, --pin and the other value options through TakeValue. It refuses --simulate together with --port, with the message "--port and --simulate exclude each other". The front end now builds a pppd-backed RAS for real hardware, and that RAS gets its data port from m_options.dataPort. So the options need a dataPort field and a --data-port branch that reads its value through TakeValue, like --port does. An empty value keeps the "find it" default. Whether the pppd side really finds the port when the value is empty still needs a look. The help text gains entries for --data-port and --connect. I need to check where --connect itself is parsed, because the front end already reads options.connect.

Under --simulate the data port comes from the simulator's DataPortPath, so a user-supplied data port would be silently ignored. I extend the simulate check to reject --port or --data-port and reword the message to name both. Tests should cover these cases: --data-port stores its value; --data-port with no value reports the usual missing-value error; --data-port with --simulate fails with the new text; --port with --simulate is still rejected.